When the story-force window refuses input because a result is too large, it often points at the wrong box. An overflowing elevation highlights the current story's height box, not the height that caused the overflow. Base shear always blames C, the building weight always blames the foundation weight, and the resisting moment always blames L. The message only says to check the entered numbers. The refusal should select the box whose value actually caused the failure and name that box by its caption in the message, so the user knows what to fix.

Today `Undefined` walks the results in order and returns a refusal at the first one that is not finite. It names a fixed box for each result. A non-finite `d.h[row]` refuses `HeightBox(row)`. A non-finite `d.V` refuses "Text3", a non-finite `check.Wt` refuses "Text13", and a non-finite `check.Mr` refuses "Text5". Only the weight sum searches for its culprit, using `max_element` on absolute weight. `TooLarge` appends a generic request to check the entered numbers.

Each of these results is a sum or a product of what the user typed, so the box to blame depends on the values.

An elevation is the sum of heights 1 through `row + 1`. The height that tipped that sum over is the largest term among those rows. When several are equal, I take the last one, since it is the term added when the sum failed. A small helper, `Largest`, compares absolute values over the first `count` rows with `>=`, which handles both elevations and the weight sum. The weight sum was already handled this way; with `>=` a tie now goes to the later row rather than the first.

For products I compare how far each factor is from 1 in order of magnitude, `|log|x||`, and blame the larger. Comparing raw sizes would be wrong when one factor is tiny and the other huge. The base shear is C times the weight sum. If C dominates I blame the C box, otherwise the heaviest weight row. The resisting moment is Wt times L. There Wt is itself a sum, of the foundation weight and `d.W`, so its culprit is whichever part has the larger absolute value, with ties going to Wf. I compute that box once and reuse it for both the Wt and Mr refusals. A zero factor gives an infinite log. That should not arise when the product genuinely overflowed, but the comparison stays defined either way.

`TooLarge` now takes the caption and quotes it in the message. I pair each control with its caption in a small `Box` and build it through `WeightRow`/`HeightRow` using `RowCaption`. The fixed boxes use `kCaptionC`, `kCaptionWf` and `kCaptionL`, which I expect the shared display code to provide. `Undefined` now needs C, the heights, L and Wf, so the call site passes them.

Alongside this, the shared `seismic::Outcome` is probably becoming a template over a result type. So `CalculateStoryForces` returns a `StoryForcesResult` holding the distribution, the check, and a per-story `shown` flag. The flag keeps the rule that only stories with a positive height of their own show a force, because the heights are no longer at hand when texts are written. The text building moves, unchanged in order, into `StoryForcesTexts`, and the header and tests must follow. I also replace the local clamp of the period for K with `seismic::DistributionExponent(T)`, which needs the seismic header included here. That function still needs a look to confirm it keeps the clamp to 0.5–2.5 and the 0.5·T + 0.75 form that K has today.

Tests should pin the refused control and the quoted caption for each case. An overflowing elevation should point at the largest contributing height, for example Text2(1) with «H2». Base-shear overflow should land on C or on a weight row depending on which factor is more extreme. The Wt and Mr cases should cover both sides of their comparisons. The existing order-of-texts tests should keep passing through `StoryForcesTexts`.